In the attribute-mapping grid, when the PDM attribute column is editable, a user can pick or type any text into a PDM attribute cell. The owning page has no way to reject a value it cannot accept, for example one the page judges invalid for that row. The page needs to be able to refuse such a value before it reaches the cell. A refused cell should keep its previous text, and the user should be told why once editing has finished, so bad mappings never get stored quietly.

Today column 0 gets a PickListDelegate when attributeEditable is set, and it allows typed text. Its setModelData reads the combo's currentText and writes it, cut to kMaxLength, whenever it differs from the cell. Nothing outside the delegate is asked, so the grid's owner only learns of a change through edited(), after the text is already in the model. I want the owner to decide before the write. So the grid will hold a std::function check: it takes the row and the candidate text and returns a reason string, where empty means accept. I'm adding setAttributeCheck for the owner and an attributeRefused(problem) signal. I include <functional> in the header for the type.

The delegate itself stays generic. It gets an optional bool-returning accept callback. Column 0's delegate calls a private acceptAttribute, and column 1's delegate passes nullptr. The text must be truncated before the check, so the owner judges exactly what would be stored. The check should also run only when the text actually differs from the cell, which keeps unchanged commits quiet.

The subtle part is reporting. If the owner opens a message box from inside the check, the box takes focus from the editor while it is committing, and that can trigger a second commit. So acceptAttribute only queues the emit of attributeRefused with Qt::QueuedConnection and returns false. The reason then arrives after the editor has closed.

I'm also clarifying the comment on setColours about an invalid column-1 colour. Tests should pin down four things: a refused text leaves the old cell text and emits no edited(); attributeRefused fires exactly once, after the commit returns; an accepted text is written truncated; and column 1 is never checked.